The statistics only say how well a player has done. They never say which deal gave the best score or the fastest win, so a player cannot replay or share that deal. The new day's deal, one numbered deal for each calendar date, also has no record of how today's tries went. Statistics should keep the deal behind each best score and each fastest win. They should also keep, for the latest day played, that day's deal with its tries, wins, best score and best time, and show it at the top of the statistics view. Files from older versions must keep reading and writing as before.

Today TGameStats::Win only takes the seconds and the score. BestScore is raised with a plain max, and FastestWin is replaced whenever a win is quicker. Nothing remembers which deal set either record. Merge folds in what another window added using the same max logic. The INI reader and writer walk CounterKeys for each combination, plus the total score kept as a string. TStatistics holds just the per-combination entries, so there is no place for anything tied to a date.

To know the deal behind a record, Win needs the deal number, and the record and its deal have to change together. I give Win a Deal argument, defaulting to 0 for callers that do not know it. The max for BestScore becomes an explicit "Score > BestScore" branch that also stores BestScoreDeal. The fastest-win branch stores FastestWinDeal the same way. The strict comparison matters: an equal later score keeps the earlier deal. Merge needs the same restructuring so each deal travels with its record, and operator== must compare the two new fields. A deal of 0 means "unknown", which is what an older file yields.

For the day's deal I add a small TDaysDealStats. It holds Day, Deal, Played, Won, BestScore and FastestWin, and TStatistics owns one of them. I thought about keeping it per combination, like everything else, but the day's deal is one thing a player tries whatever the settings. One record for the latest day is enough. Tried resets the whole record when the day or the deal number differs, then counts a play. Win counts a win and improves best score and best time. Merge has to cope with two windows that may straddle midnight. An empty Added (Day 0) or an older day is ignored. A later day, or the same day with a different deal, replaces the record. The same day and deal add up counters and take the better results. Clear must reset it too.

Compatibility drives the file format. The new per-combination keys live in a separate DealKeys table, not in CounterKeys, so they are written only when non-zero or already present in the file. An older version's file then stays untouched until there is something to record, and a value that goes back to 0 is still overwritten. The day's-deal keys go in the Statistics section under "Day's deal: …" names, and they are written when Day is non-zero or when the key already exists. Reading clamps every value to at least 0, as the existing counters do. The hall-of-fame file gets matching "Deal N" keys, placed after the place keys so an older reader keeps working.

The view puts the day's deal first when Day is non-zero. The title shows the deal and the date, decoded from the yyyymmdd integer into an ISO date. Played and Won appear beside the best score and the best time, with "-" when nothing is won yet. The texts go through QCoreApplication::translate under "Statistics". The header comment has to say this block comes first.

Tests should pin down several things. The day's-deal record must survive a write and read back equal: day, deal, plays, wins, best score and fastest time. A second, slower try must count but not replace the best time. Hall-of-fame entries must read back their deal numbers. Merge needs checks for a later day replacing an earlier one, and for an empty Added changing nothing. An equal score must keep the original BestScoreDeal.